Recursive WITH clauses that carry Oracle's SEARCH DEPTH/BREADTH FIRST BY … SET or CYCLE … SET … TO … DEFAULT clauses are rejected as unsupported when translated for the SQLite backend. Hierarchical queries written in standard recursive-subquery form therefore can't use Oracle's ordering column or cycle marking. They should work like Oracle. The ordering column numbers rows depth- or breadth-first with siblings ordered by the BY columns (including DESC). The cycle column flags the row that repeats an ancestor, and recursion stops below it. A BY column that doesn't exist should raise ORA-00904 naming it, at the right offset.

Right now `SqliteWriter::With` walks each CTE and calls `Unsupported(c->pos)` as soon as it sees a nonzero `search` or a non-empty `cycle`, so the whole query fails. SQLite's recursive CTEs have no SEARCH or CYCLE. The ordering and the cycle flag have to be computed by the query itself. That means the recursive members need extra columns: an ordering key built from the BY columns (a path for depth-first, a level plus key for breadth-first), the cycle flag, and probably a path of visited values for the CYCLE columns. Those columns then get projected away or exposed under the SET names.

I'll move the flagged CTEs into their own routine, `SearchCycleCte`, rather than growing `With`. It writes a working recursive CTE under an internal name, and then the user-visible name on top of it. The members are written by the ordinary query writer. That is why the writer keeps a `search_cycle_` state. `From` swaps the self-reference for the internal name. `SelectList` appends the extra columns after the block's own items through a callback, so the existing expression writer does the work and I don't copy it. The other CTEs in the same WITH still go through the normal path. The comma handling has to run before the branch so the separators stay correct.

Edge cases come from the test data. The cycle row itself is emitted with the flag 'Y' but not expanded further, so the loop test expects `1|4|4|Y` followed by `4|4|5|N`. DESC reverses sibling order in breadth-first. Depth-first numbering is a preorder by name. An unknown BY column must resolve against the CTE's column list and report 904 with the quoted name "M" at the identifier's offset. Tests should pin the depth-first numbers, the breadth-first DESC order, the combined SEARCH and CYCLE output, and that error.